Events from an exported primary calendar aren't recognised as the user's own unless the user first lists their e-mail addresses. Such calendars are usually named after the account's address, so the store should treat that address as the user's for that calendar's events. The store's documentation should also say how finding calendar files is bounded.

Today the store learns who the user is only through setOwnAddresses. Each event's attendees are compared against that list, without "mailto:" and in any case. An exported primary calendar usually carries the account address as its X-WR-CALNAME. If the user never set their addresses, their own attendance in those events goes unrecognised. I want the parser to read X-WR-CALNAME once per VCALENDAR, because a file can hold several. It should keep the name only if it is exactly one address: lower-cased, with any "mailto:" stripped, one '@' that is neither first nor last, and no spaces, '<' or ','. That address is then attached to each event as calendarAddress. I am deliberately not adding the name to the global own-address list. A subscribed colleague's calendar named after their address would then make them count as "me" in every other calendar too.

The header comment on setOwnAddresses needs to say this. The class comment should also note that finding files has its own budget of entries and time, so a link to "/" ends the search early and the calendars found by then are still read. The matching code that consults calendarAddress still needs a look. Tests should cover several cases: an attendee matching the calendar's name counts as the user only within that calendar; a name like "Team <a@b>" or one with two '@' adds nothing; and case and "mailto:" are ignored.